When a calculation runs, the inputs that lie outside their fields are worked out twice. One pass builds the report of out-of-range numbers and counts. A second pass builds the copy of the document in which those numbers are unknown. Each pass looks up the practice again and walks the fields again. The report and the NaN copy should come from a single look at the calculation's fields, so the two can never disagree.

Right now InputsOutsideFields and WithUnknownInputs each call FindPractice on doc.PracticeType and each run Outside over the practice's fields. The first also runs Outside over the counts. ComputeCalculation has already found the practice, so on a fresh start it looks it up three times in all. The field tests run twice, once for the report it stores when starting afresh and once for the copy it hands to practice->compute. Nothing ties the two results together except that they happen to share Outside. I'll merge them into one TakeInputs that takes the practice already found. It returns a TakenInputs holding both the ordered outside list and the optional unknown copy. Inside one loop over the fields, each outside field is recorded and also set to quiet NaN in the copy. The copy is made lazily, on the first such field.

Counts are only recorded, never NaN'd, because the calculation reads them through KnownCount. The order stays number fields first, then counts. The caller now calls TakeInputs before the Afresh branch. It moves the list into outcome.InputsOutside only on a fresh start, but it always uses the copy for compute. Calling Outside while continuing is cheap, though I should check it has no side effects. A test should check four things: an in-range document yields no copy and an empty list; an out-of-range field appears in the list with its original value and is NaN in the copy while the document keeps its value; an out-of-range count is listed but left unchanged in the copy; and the list keeps field-then-count order.